Every built-in service (fs, updater, dialog, opener, and the others) writes its own `handle` function: a chain of command-name comparisons, then for each argument a hand-written check, reject and early return. The answer is also sent by hand inside each background task. This boilerplate is repeated in every service, is easy to get subtly wrong (forgetting to return after a reject, for example), and hides what each command actually does. The commands should be declared once per service, with routing, argument failures and replies handled the same way everywhere. What the page sees for each command must not change.

Right now FsPlugin derives from Plugin and overrides `handle(Invoke&)`. It compares `call.command` against "read_text_file" and "write_text_file", and returns false for anything else. `read` and `write` each call `plugins::text_argument`. On failure they call `plugins::reject(call.responder, ...)` and return true. `write` even loops over pointers to both results just to share the rejection. Then they spawn work on the runtime that moves the responder in, runs `run_with_deadline`, and branches by hand: reject with the error message, or resolve with `reply_text(json(contents))` for a read and "null" for a write. The updater, dialog and opener plugins repeat the same shape with their own variations.

The cause is that nothing shared owns the mapping from command name to handler, or from a `Result` to a response. I'll move every service onto a CRTP base, `services::TableService<Derived>`. Each service exposes a static `commands()` span of name/member-function pairs. Each handler gets the signature `Result<void>(const Invoke&, services::Reply&)`. If a handler returns an error before it has taken the reply, the base rejects with that message. If the handler moves the reply into a spawned task, the task answers by calling `reply(result)` with a `Result<std::string>`, `Result<void>` or, for the updater's check, `Result<json>`.

That lets argument extraction collapse to `ZENVEL_TRY(services::text_argument(...))`. The same macro also tidies `read_text_file` and `write_text_file`, which currently unpack `resolve_in_scope` by hand. A `static constexpr` array is the natural form because the member-function pointers are known at compile time, so nothing is allocated per call. I considered a virtual `commands()` or a map built at setup, but those add state for no gain. Keeping `name()` and `setup()` as ordinary overrides means `plugins::fs()` can keep returning `std::unique_ptr<Plugin>` and callers don't change. The service_args helpers move to a `services/` directory along with the headers, so every include changes, and `member`, `json_arguments` and `text_argument` come from the `services` namespace now.

Setup changes a little too. I'm building `PathVariables{app.home_folder()}` directly instead of calling `app.path_variables()`. That needs a check that the accessor really exists on AppHandle and yields the same expansion as before. The one-line `if` bodies get braces while I'm there.

The edge cases sit mostly in `Reply`. A read result has to come out as the JSON-encoded string, exactly as `reply_text(json(...))` did. A void success has to resolve to "null". An error must reject with the same message text, including the deadline's `no_answer_text`. Unknown commands must still fall through, presumably by `handle` returning false, so routing to other plugins keeps working. A reply that is moved out and then dropped without being called probably needs a defined fallback, or the page waits forever. I'll confirm what `Reply` does when it's destroyed without being called. Moving `reply` into the lambda must leave the base unable to answer a second time.

Tests should pin the observable contract per service. For fs that means: a missing or non-text `path` or `contents` rejects synchronously with the argument error. A read inside scope resolves to the quoted contents. A write resolves to null. An out-of-scope path rejects with the scope error. An unrecognized command is not claimed. The updater and dialog tests need the same treatment, since their check and message flows now go through the same reply path.